A caret key pressed in a table cell editor first drops or collapses the selection, and that tells the program through OnSelect. If the handler changes the document or closes the editor, the key still goes on to move the caret over places that no longer exist. The key should stop there instead, and the fault found by seed 18374 should stay covered by the regression runs.

In TCustomRollViewEdit::PrepareKey, a navigation key either starts shift-moving or deselects the data, and either way it then returns true. The caller then moves the caret. Deselecting fires OnSelect, and the program's handler can edit the document or destroy this inplace editor. The key then goes on with stale positions. I plan to record DocumentChanges() before the selection is touched and to return !InputTakenOver(changes). That mirrors how other entry points here probably guard against handlers taking over. A flag set only around Deselect is the other option, but it would miss changes the handler makes by other routes. Both the shift branch and the deselect branch need the check.

For tests, I am adding an event case "OnSelect by a caret key". It selects all in a cell with OnSelect muted, restores the handler, focuses the cell and simulates VK_LEFT. I also add seed 18374 to TheRunsThatOnceFoundAFaultStillHold, with a line in its comment describing the fault, so that run keeps holding.